In the sign-in test that checks a key opening neither the database nor its backup is reported as the key, the code that reads every file in the working and data folders into a map appears twice. It is used once to take a snapshot before signing in and once after, and the copies differ only in the variable name. Please remove the duplication so the before-and-after comparison is easier to read and the two snapshots cannot drift apart.

Inside the loop over cases, the test builds a QMap from file path to contents by walking QDir(folder).entryList(QDir::Files) for both working and data. It does this once into before, after the altered ini is written and ProgramSettings is reloaded, and again into after, once the dialog messages have been checked. It then asserts that after equals before. The two nested loops are identical. If someone later changes how files are gathered, for example adding a folder, and updates only one copy, the comparison would quietly check something different from what it claims. I'm defining a lambda, everyFile, once before the loop. It captures this so it can reach working, data and contents, and returns the map. The before snapshot then becomes a const map taken from it, and the final check compares a fresh call against before.

I keep the lambda local to this test rather than promoting it to a fixture helper, because nothing else here needs it. A fixture method would be a reasonable move later if other tests start snapshotting folders too. The lambda reads working and data each time it runs, so calling it after emptyFolders and the per-case setup sees the current files, just as the inline loops did. Behaviour is unchanged: the same folders, the same file filter, the same key format of folder plus "/" plus name. The existing assertion, that a failed sign-in leaves every file byte-for-byte as it was, stays in place for each case.